The report helpers keep their own private copies of basic Python operations: `==` and `!=` tests, membership, and the "value for this key, or nothing" lookup that takes a fast path for plain dicts and falls back to a membership test for other mappings. The same lookup logic is written out again in the history readers and in the history append. Each copy has to handle errors and host-supplied mappings the same way, so they can drift apart. The report code should use one shared set of these operations, and its behaviour should stay exactly as it is.

The report helper header defines `equals` and `differs` through `PyObject_RichCompare` followed by `PyObject_IsTrue`, and `contains` through `PySequence_Contains`. It also defines `lookup`, which uses `PyDict_GetItemWithError` on an exact dict and, for any other mapping, does a membership test and then a subscript. `positive` does its own truthiness check and then a `Py_GT` comparison against `int(0)`. The history readers and `append_to_history` contain the same dict-or-mapping lookup written out by hand, with the same comment about hosts replacing the dict. These copies are the duplication I want gone.

The project already has a shared header, `python_ops.h`, with corvane-level versions of these operations. It offers `equals`, `differs`, `contains`, `lookup`, `truthy` and `compares`, and I am adding it as an include in these files. I could include it and have the report code call `corvane::` everywhere. Instead I am pulling the four names into `livefeed::report` with using-declarations. That way every existing call site in the report callbacks still compiles without edits, and the header shrinks to the pieces that really are report-specific: text building, `positive`, logging and event posting. `positive` stays here because "truthy and greater than zero" is a rule about the terminal's ids, but I now build it from `truthy` and `compares`.

Behaviour has to match exactly. Equality must still go through Python's rich compare without an identity shortcut, so two distinct but equal values still count as equal. I need to check that the shared `equals` keeps that. The shared `lookup` must keep the two paths: a single hash lookup for an exact dict, and membership-then-subscript for any other mapping. It must also return an empty object when the key is absent and raise when the lookup errors. `positive` must still return false for a falsy value without ever running the comparison, and must let any error from either step propagate.

While I am in here, `post` currently takes its kwnames as a raw `PyObject*`. The shared `call_kw` probably wants the typed `corvane::KwNames<K>`, so I am making `post` a template over `K`. Every caller that passes kwnames then needs to hand over that typed object, and those callers still need a look. Two other changes come with this. `market_code_of` now takes its market-type output as an optional pointer, so callers that don't need the type can pass nothing. The stamp division helper moves out of its anonymous namespace into its own header. Neither change should alter any result.

Tests should pin down the following. `equals` is true for equal but distinct objects. `lookup` on a dict subclass or a custom mapping calls `__contains__` before `__getitem__`. A missing key gives None from the history readers. An error raised from `__eq__` or `__contains__` propagates. `positive` is false for 0 and for negative numbers and never compares a falsy value. Posted events still carry the right keyword fields.